Each printer family should state which output colour modes its drivers accept, so that a job asking for an unsupported mode is caught. The JFX models do not state theirs yet. They take CMYK and CMYKcm, and a model with no CMYKcm configuration prints CMYKcm using its CMYK configuration.

The JFX printer-type file holds the model tables: the colour configuration rows read through JfxColorConfig, and the dot-set descriptors. Nothing in it says which output colour modes the family supports. Other families now each export an OutputColorModes object built from a small array of mode numbers. JV4 has 4, 6 and 8, UJF and UJFx042 have 4 and 6, and JV400 has 4 and 8. JFX needs the same. Its tables have a CMYK column and a CMYKcm column, so the modes are 4 and 6. The CMYKcm case for models without that configuration needs no separate entry, because those models fall back to the CMYK configuration.

I will keep the array in the anonymous namespace next to the tables. I will define JFX_OutputColorModes here, and jfx.h already declares it extern, so this file has to include jfx.h. A test should check that mode 4 and mode 6 are both accepted and that 8 is rejected. It should also check that a model without CMYKcm, asked for mode 6, still resolves to its CMYK configuration.